The OperationQueue tests define their own helper that measures how many operation bodies run at the same moment. Other queue tests need the same measurement, so it should live in one shared place that every queue test can use, not be copied into each file.

Right now this test file has an anonymous-namespace OverlapMeter. It holds two atomics, current and maximum. enter() increments current and raises maximum with a compare_exchange_weak loop. leave() decrements current. Being file-local is the problem: any other queue test that wants to check concurrency limits would have to copy it, and the copies could drift apart. I'll move it into a shared test support header. It probably goes under a tavrik::testing namespace so it stays clear of production names. Here I include that header and pull the type in with a using declaration, so the existing tests need no edits.

The move has to keep the behavior exactly: the CAS loop only raises maximum when the new count is higher. The header also needs to include <atomic> itself. The test build target probably needs to add the header's directory to its include path. I'll check whether other test files declare their own meters that should switch over.